Password cells are now available in the grid, but copying one to the clipboard or dragging it still carries the cell's value along with its style. The typed password leaves the grid in clear text. Style copies from password cells should keep their formatting and drop the value, in both the composed and the stored-style copy modes. Other cells should copy exactly as they do today.

Today `CGXGridStyleDataExchangeImp::GetCopyStyleRowCol` builds a style in one of two ways. With `GX_DNDCOMPOSE` set, it composes the full style and returns it unconditionally. Otherwise it returns the stored style from `GetStyleRowCol(..., gxCopy, 0)`, or nullptr if nothing is stored. Neither path looks at which control the cell uses, so the value always travels. I'll fold both paths into one exit: compute `found`, bail out with nullptr as before, then check the control. I take the control id from `LookupStyleRowCol`, not from `s`, because a stored-only copy probably lacks an inherited control id. `GetRegisteredControl` might return null, so I guard that. `IsKindOfControlClass` also catches subclasses of `CGXPasswordControl`. I clear the value with `SetIncludeValue(false)` rather than writing an empty string. That way the style carries no value at all, instead of one that could blank the target cell on paste.

Tests should pin down several cases:
- A password cell copies without a value in both modes.
- An ordinary edit cell still copies its value.
- The nullptr result is unchanged when nothing is stored.

The plain-text copy path in this file still needs a look for the same leak.